The network settings' storage and built-in defaults sit in the network module itself, apart from every other setting, and are reset by a separate routine. They should be defined together with the other settings so each default and range lives in one place.

Today this file defines the globals ProxyUse, ProxyUrl, ProxyPort, WinInet, the four Web* URL buffers, HttpsCAFile and HttpsConnectTo. It fills them through ResetNetSettings, which runs at static initialisation through a maybe_unused flag. That routine copies PROXY_URL_DEFAULT and PROXY_PORT_DEFAULT and copies the URLs out of a default-constructed NetConfig with strcpy. This keeps a second set of defaults apart from the settings table, which the header says now defines these variables with their defaults and ranges. So I delete the definitions and ResetNetSettings here, and drop its declaration from the header. I don't keep the reset as a wrapper, because the table probably has its own reset path.

For the URL defaults, the table needs plain constants, not a NetConfig instance. So the net config header gains PORTAL_URL_DEFAULT and its siblings, and NetConfig's members start from them. The handover code that stays in this file is unchanged. I still need to check that every caller of ResetNetSettings moves to the table's reset. A test should check that after a settings reset the four base URLs equal NetConfig's defaults, and that the proxy and Https fields come back to their defaults.